When a whole page is captured, the PNG encoding cannot start until the view has finished painting the entire tall bitmap, so large captures run slower than they need to. A painter should be able to tell whoever set up the drawing context how many top rows are already final, so that work on those rows can overlap the rest of the painting.

Right now this header gives a context creation, deletion, bitmaps and row access, but a context has no way to tell anyone how far painting has got. The browser's view draws a very tall page in bands from the top down. Because of that, the capture has to wait for the whole paint before reading rows to encode. I'm adding a per-context progress procedure with a setter and a report call. A plain function pointer plus a void* context keeps this in the C-style shape of the rest of the API. Passing null removes the procedure. At most one procedure is kept per context.

The report fires on the painter's threads. The implementation should copy the procedure under the service lock and call it without holding the lock, because the callback probably reads the surface. Unknown contexts make the setter return 0 and the report do nothing.

The capture code then hooks an encode-ahead object onto its memory DC and unhooks it afterwards.

Tests should check a few things:
- Reports reach only the context that was set, and stop once the procedure is removed.
- A tall page produces several reports, with values that only grow.
- The last report equals the bitmap height.
- No reported row is still unpainted when it is reported.